When no audio output device can be opened, the show should not fail in a confusing way. Today sound starts only after the main window exists, so a sound failure can flash a window that vanishes at once. Wanted: sound is set up before any window appears. When no device opens, the show plays silently and warns why. A user who needs sound can pass --require-sound, which turns the missing device into a start-up error whose reason also goes to stderr.

At present, Init sets up sound late. It runs after ChooseDisplay, window creation and, when recording, opening the AVI writer. For a recording it calls InitOffline at the video sound rate and raises TextError on failure. Otherwise it just calls StartUp(-1). I want one step, StartSoundOutput, that runs right after ChooseDisplay and before CreateMainWindow, with m_device->SoundSystem assigned first. It keeps the offline path for recordings. For live play it tries a device. If that fails, it falls back to the offline mixer, sets m_silentSound and logs a warning. With --require-sound it reports the start-up error instead, and the reason goes to stderr as well. To put the failure into words I plan to map the sound system's error codes to text, and to capture the first matching log line while Init runs. Callers can ask IsSilent().

A silent show still has to advance its sound in step with the frames, or timing and sequencing probably drift. So I am splitting the mixing into MixSound(end, write): a silent show mixes up to a sample frame without writing anything, and a recording writes to the AVI. RecordFrameSound now mixes even without a sound track. It needs a non-const GetAviWriter, since the recorder writes through it. Tests should check three things: a forced device failure gives a warning and a silent run, --require-sound exits with the reason on stderr, and no window is created before that error.